When someone lists every record, a whole city or a large search result, the find window loads every matching row with all its columns before the grid shows anything. With a big directory this is slow and uses a lot of memory, even though only a screenful is visible at a time. The grid should fill its rows lazily as it scrolls, and it should still show exactly the same rows in the same order as the full listing does today. A record deleted after the listing was taken should not shift the other rows out of place.

Right now each listing in ListingQueries, whether search, allRecords, city or birthdays, builds a Selection and passes it to directory, which returns every FoundRow in one go. The find form, through ShowMe and showRows, takes that list and hands it to the model's setRows with the firm or birthday header. Every row and every column is read from the database before the grid paints, and with a large directory that is all the cost.

The order and the membership of a listing are what the user has to be able to trust, and they are cheap to get. So I want to split the work in two. First, fetch only the ordered ids for the listing, using the same from, where and order by as before. Then fetch full rows for a page of those ids when the grid asks for them. ListingQueries already holds its query in a Selection, so I can have searchSelection, allSelection and citySelection return the Selection itself. A generic ids() can run it as SELECT sprav.id. An only() helper can narrow any selection to a given set of ids, bound as a single value: a JSON array through json_each on SQLite, and an integer array through ANY on PostgreSQL. That avoids building a variable-length placeholder list.

Another option is LIMIT/OFFSET paging over the original query. That would re-run the search and visibility conditions for each page, and the rows could drift if data changes in between. Pinning the listing to its ids keeps the row positions fixed. The model gets setListing(ids, header, source), where source turns a page of ids into rows. Birthdays need their own source because their rows depend on today's date, so the date is captured once when the listing is made.

Edge cases follow from this. A page comes back in whatever order the database returns it, so the model has to place rows by id, not by position. A record that is deleted, or that becomes hidden from the user between the id fetch and the page fetch, won't come back in its page. It should stay in place as an empty row with its id, so that later rows don't shift. searchIds has to keep the rule that text shorter than MinSearchLength gives no result at all. The form's Search, BtnAllClick, CmbCityExit and btnBirthClick all switch to the id variants, and ShowMe and showRows take id lists.

The test should pin down that, for each user and for each of search, all, city and birthdays, the paged model matches the full listing row for row: id, name, second column and phones. The check should read rows from the end backwards so that pages are built out of order, and it should run under QAbstractItemModelTester. A small page size of 3 keeps many page boundaries in play. I'll also check that a too-short search still returns no ids.

Last, inside a transaction I roll back, the test deletes the first listed record and resets the listing. Row 0 should keep its id with an empty name, and row 1 should still match the full listing. That pins down the "keeps its place" behaviour.